Saving an RTF document, reading it back, and saving again does not give the same output when the document ends in an empty paragraph that carries formatting, such as alignment, indents, tabs, a border or shading. Each later save differs from the one before. The second save should equal the first, and a page break on that last paragraph must survive the round trip.

Today paragraphStart always calls closeGroups and then writeParagraphState, so an empty last paragraph gets its own alignment, indent, tab, border and shading codes written. On reading, popGroup sees the braces close while m_charsInParagraph is still 0. It then overwrites that paragraph's format with the properties in force outside the group and keeps only its flags. So whatever the writer emitted for it is lost, and the next save writes something else. Copying the previous paragraph's state in the editor would not help, because the reader is what decides the outcome. So I make the writer skip the state of a paragraph that has no next, is not a cell, and whose lines all have length 0. I still write \page when kParPageBreak is set. The test for emptiness goes in a static isEmptyLast.

Cut-off data that has no closing braces never reaches that popGroup step. In end(), an empty last paragraph should therefore take the outermost stack entry's props, but only when the front dest is Text and there is no overflow. To do that I move the body of popGroup's block into a shared takeGroupProperties. One test should build a formatted paragraph followed by an empty page-break paragraph, then check that writing, reading and writing again gives equal output and that the flag is kept. Another test should run a few truncated inputs through the same save-twice check.